The test fake for the game view always says a cell is not in the gardener's action, whatever tool category is asked about. Tests therefore cannot cover behaviour that depends on which tool the gardener will be holding once his queued actions finish. The fake should let a test set that tool and have the check answer to match.

The fake view object in this test file answers IsCellInGardenerAction with false for every item and every category. Any code under test that asks whether a cell falls under the gardener's current or upcoming action therefore always takes the "no" path. We can't write a test for the case where a tap reuses the tool the gardener will already have after his queue runs. The easiest fix fits the other public knobs on the fake, such as hoverAtPoint and dropChoiceShowing. I'll add a public predictedTool field and have the override return true only when the requested category equals it.

The default of -1 probably matches no real category, so existing tests should keep getting false. The item argument is still ignored, since a per-cell answer isn't needed yet. New tests should set predictedTool and check that the caller behaves differently when the category matches and when it doesn't.